The web view height calculation in ToolForCoding returns the view's frame height rather than the height of the loaded page, so any page taller or shorter than its view gets the wrong height. It should report the height of the page's content, which is zero before anything is loaded.

Today ToolForCoding::calculationWebViewHeight gives back the web view's own frame height. The existing test pins exactly that: a view made with a 480.5 height reports 480.5. So the result says nothing about the document inside, which defeats the point of sizing a web view to its page. The cause is probably that the function reads the view's bounds instead of asking the loaded document for its scroll or content height. I want the function to take its number from the page, and to return 0 when nothing is loaded, not fall back to the frame.

The test should use a frame height, 200, that differs from the content, so the old behaviour can't pass it by accident. It should first check that an empty view reports 0.0. Then it loads HTML with margin:0 and a 1234px div, so that body margins don't skew the result, and expects exactly 1234.0. Whether loadHTMLString is synchronous on the test platform, or needs a wait, still needs a look.